When accept keeps failing, for example because the process is out of file descriptors, the listener reports every single failure and retries on a fixed short delay. The result is a log flooded with the same error and a loop that keeps hammering accept. The failure should be reported once per run of failures, and retries should slow down while the failures continue. The delays should be configurable through the server options.

Today the accept handler in TcpListener calls onError_ on every failed async_accept. It then re-arms retry_ with a fixed 100 ms delay. When descriptors are exhausted, that means ten error reports a second for as long as the condition lasts. I want two things. First, a failing_ flag so onError_ hears only the first failure of a run, with the run ending at the next successful accept. Second, a growing delay. The Backoff helper the IRC keeper now uses fits this, so I reuse it rather than hand-rolling doubling here. Its bounds come from a small AcceptRetry struct with defaults of 100 ms first and 5000 ms most. It is passed as a defaulted constructor argument, so existing callers keep compiling, and it is threaded through TWSocketServer and ChatServerOptions.

On a successful accept I clear failing_ and reset the backoff before handing the socket on. Close() must also reset both, so that a listener closed mid-run and listened again starts fresh. Tests should check that there is one error report per run, that delays grow to and hold at the most value, and that a success re-arms the report.